Formatting a whole document currently copies the entire file text more than it needs to before the reply goes out. On large files this wastes memory and time. The formatting reply should carry the formatted text with fewer full-file copies, and clients should see the same edit they see today.

Today handle_formatting builds a TextEdit from the range and *formatted, turns it into a Json value with to_json, and wraps that in a one-element Json::array. The new text is the whole file. So the string is copied into the TextEdit, again into the JSON value, and then serialised. For a big document that means several full-size buffers for one reply. The folding-range handler is moving to the same approach, writing its output directly into jsonrpc::RawJsonText with append helpers from json_text.hpp. I'll reuse that here rather than trying to move strings through TextEdit and Json, because the JSON value would still keep its own copy.

The output has to stay a one-element array holding an object with "range" and "newText". The range should come from append_range applied to the same `whole` range, still ending at lines + 1. The text has to go through append_string so quotes, backslashes and control characters are escaped properly. Since the reply stays an array and is not JSON null, the earlier early returns for a missing analysis or a failed format are unaffected. I still need to check that append_range writes the same field names that to_json(Range) does. A test should parse the reply and compare it with the old structure, using a document that contains quotes, newlines and non-ASCII text.